When rotate-and-scale refuses a picture whose aspect ratio is too extreme, the only trace is a log line. The transform page shows no result and never says why. The user should get a one-time message on that page explaining why the step gives no result, so they know to change the picture.

The processor now reports a refusal reason, and the pipeline carries that reason out of its run through a QString future. It emits its own signalProcessingRefused on the GUI thread once the outputs are back in the tree. The transform page, however, connects to the step's state implementation, not to the individual pipelines. So this step class needs a matching signalProcessingRefused and has to forward the signals of its pipelines. setPipelineNames is where the step already resolves its pipelines and refreshes image and parameter names from them, so that is the natural place to wire the forwarding. I document it there rather than adding a separate registration call.

I need to check that re-calling setPipelineNames does not connect the same pipeline twice, or each refusal would be relayed twice. The page only deduplicates per visit. A test should pin down that one refused run leads to exactly one signalProcessingRefused carrying the reason unchanged, and that after the pipeline names are set again there is still only one emission.